PickLine, which picks line N out of a block of text, does not treat CR CR LF as a single line end. A file that went through a program writing CR LF for every LF ends up with those breaks, so the line numbers shift and a requested line comes back wrong or empty. CR CR LF should count as one break, the same as CR LF, CR and LF.

PickLine handles CR LF, a lone CR and a lone LF, and the last line counts even without a final break. A CR CR LF sequence is read as a CR break followed by a CR LF break, which puts an empty line between the real ones. Line 2 of such a file is empty, and everything after it is off by one. The CSV reader's notes already treat CR CR LF as one record end, and PickLine should agree with it. The fix is to look past a CR: if another CR and then an LF follow, all three end the line. A single CR stays a break, and so does CR LF. Two CRs with no LF after them are probably still two breaks.

The tests check that line 2 and line 3 of a CR CR LF file come back whole. They check that line 4, after the trailing break, is empty and not an extra line made of a stray CR. One mixed file uses CR LF, CR, LF and CR CR LF together, with no final break, to show that lines 4 and 5 still count correctly. I also update the comment above the test to list the new line end.